Menu shortcuts are only partly localized. The modifier key names such as Ctrl and Shift show up translated, but the "+" sign Qt puts between keys stays untranslated. Some languages need a different separator, so translators need to be able to supply one for the whole shortcut to read naturally.

Right now kShortcutKeys is an unused array that marks "Ctrl", "Shift", "Alt" and "Meta" with QT_TRANSLATE_NOOP in the "QShortcut" context. Nothing reads it. It only exists so the string extractor puts those entries into our catalogues, because Qt translates them in its own context when it renders a shortcut. Qt probably also runs the "+" between keys through the same context. Since we never mark it, our catalogues have no entry for it, and translators cannot change it.

The simplest fix is to add "+" to the same array and widen the comment so it mentions the separator. That is better than adding a second marker array, because it keeps every QShortcut-context string in one place. After that, the translation catalogues need to be regenerated so the new entry appears. A test, or a manual check, should confirm that a catalogue with a translated "+" changes the separator in the displayed shortcut text. It is still worth checking how Qt actually looks up the separator.